The shared control code has three gaps. Controls that report through WM_HSCROLL or WM_VSCROLL, such as trackbars and scroll bars, never hear about their own changes when placed in a panel, because the panel passes only command and notify messages back to the child that sent them. Labels always resize to fit their text, so a fixed-size or centered caption is impossible. Window classes registered outside this file are not cleaned up when the module unloads. All three need fixing so that new controls, and the UI tests that drive them, behave correctly.

Today `RegisterClassOnce` sits in the anonymous namespace, so only this file can register a window class. `UnregisterControlClasses` unregisters exactly two names, the panel class and the scroll box class. Any control written in another file therefore has to register its own class some other way, and nothing unregisters it when the module goes away. That leaves a class whose registration outlives the module it was registered against. The comment on registration is careful about not pointing into freed code, and the cleanup list should be equally complete.

I plan to move the function out of the anonymous namespace and rename it `RegisterControlClass`, which reads better as a public entry point. It will also record each name it registers in a function-local static vector, and `UnregisterControlClasses` will walk that vector and then clear it. I could instead make every caller add its class to a hand-kept list in `UnregisterControlClasses`, but that is exactly the kind of list that goes stale. The names are stored as `std::string`, so a caller's pointer does not need to stay valid. The name is recorded only after `RegisterClassExA` succeeds. The early return on `GetClassInfoExA` means a class that is already registered is not recorded again, and a find check guards against a duplicate entry anyway. After the vector is cleared, a later registration starts a fresh record. The controls header will need a declaration for the new function.

For reflection, `ReflectNotification` takes the sender from lParam for WM_COMMAND and from the NMHDR for WM_NOTIFY. Scroll bars and trackbars send WM_HSCROLL and WM_VSCROLL to their parent with the control's handle in lParam, which is the same shape as WM_COMMAND. So I will add both messages to that branch and to the cases that `TPanel::WndProc` forwards. A window's own standard scroll bars send these messages with a null lParam. I still need to check that the lookup after this branch returns false for a null sender, so that those messages fall through to the default handling as they do now.

For labels, `AdjustSize` runs on WM_SETTEXT and WM_SETFONT and always shrinks the window to fit the text. I will add an `autoSize_` flag that `AdjustSize` checks, with a `SetAutoSize` setter that reapplies the size straight away. Existing labels presumably expect to keep autosizing, so the header should default the flag to true. `SetBounds` will be overridden to call the base and then `AdjustSize`. That way an autosized label still ends up fitting its text after being moved, while a fixed label keeps the bounds it was given. `SetCentered` clears `SS_TYPEMASK` and `SS_CENTERIMAGE`, then sets either `SS_CENTER | SS_CENTERIMAGE` for horizontal and vertical centering or `SS_LEFT`. It then invalidates the label, because a style change does not repaint on its own.

The new test helper creates a host window with a `TPanel` as the parent for controls under test. It relies on the panel to reflect notifications, which is one more reason the scroll messages have to be reflected here.

Tests should cover several things. A control that reports through WM_HSCROLL, hosted on the helper's panel, should see its own change when the user acts on it. A label with autosize turned off should keep its size after both `SetCaption` and `SetBounds`. A centered label should paint its text in the middle when drawn through `PrintClient`. Finally, after a class is registered with `RegisterControlClass` from outside this file, `UnregisterControlClasses` should leave `GetClassInfoExA` failing for that class.